The write command checks its arguments in an awkward order. A bad serial-number option is only reported after the ports have been checked and the data file has been read, so a plain usage mistake can be hidden behind other errors. When a log is given, the file arguments are also checked twice. Usage errors should come first, and each argument should be checked once.

Today verbWrite runs checkPorts, then CheckFileArguments with an empty extra list, then, when --log is set, CheckFileArguments again with the log added, and then ReadDataFileOrSay. Only after all that does it call takeSerialOption. So a wrong --serial, which is a pure usage error, surfaces only after port and file problems and after reading the data file. I will move the `several` computation and takeSerialOption up, right after the count check, so every usage error is reported before anything touches ports or files. I will also merge the two CheckFileArguments calls into one that passes the log when there is one and an empty list otherwise. The second call probably already covers everything the first one did.

One thing to check: takeSerialOption reads dm.All.AppFolder before the data file is read. That folder probably does not depend on the file, but it needs a look. A test should give a bad --serial together with a bad port or missing file and expect the usage error. It should also confirm that --log still takes part in the file-argument check.